The viewer closer helper waits for any window titled "Kestrelon VELK - Debugger" anywhere on the desktop. It reports that window's row count and closes it. If another program in the same Wine prefix shows its own report viewer, the helper can count and close the wrong one, and the test then passes or fails for reasons unrelated to the sample under test. The helper should look only at the viewer of the program it is checking. It should also say whether that program ended without showing a viewer, and its exit status should reflect how the program itself ended.

Today the closer takes an optional timeout in seconds, default 120, and polls FindWindowW for the caption "Kestrelon VELK - Debugger" until a visible match appears. It then reads LVM_GETITEMCOUNT from the first list view child, prints "rows n", posts WM_CLOSE and waits for the window to go. FindWindowW searches the whole desktop, so a viewer from an unrelated program in the same prefix satisfies it just as well. The closer also has no link to the sample that produced the viewer. It cannot tell whether that sample crashed before showing anything, and it cannot learn the sample's exit code.

The fix is for the closer to launch the sample itself. Its own command line, minus the program name, becomes the command to run. It then looks only for windows whose owning process id matches the child's. The shared process_window.h header, already used in the other test changes, supplies the helpers I need: starting a command from the closer's own line, and finding a top-level window by process, class and title. Filtering on the process id we launched is simpler than walking parent chains the way StartedProcessWindow does in ui_driver. That walk is needed there because a launcher may sit between the test and the program. Here the sample is started directly, so a direct process id match is enough.

The wait loop becomes a WaitForSingleObject on the child with a 100 ms timeout, followed by a window lookup. An invisible match is treated as not found yet. The loop stops when a viewer appears, when the child ends, or after 120 seconds. The timeout argument goes away because argv now carries the command. If the child ends without a viewer, I print that it ended without showing the report viewer. If time runs out, I print the timeout message and terminate the child with code 1 so nothing is left running. Either way the status is 1. In every case I wait for the child to finish and then read its exit code. A nonzero child exit wins; otherwise the closer's own status applies. I drop the bounded wait for the viewer to disappear after WM_CLOSE: the child's exit covers that, though it waits with no limit. If the command cannot be started, I print usage with GetLastError and return 2, so a launch failure is not confused with a missing viewer. The thread handle is closed right away.

Other scripts that call viewer_closer alongside a separately started sample probably need to change to pass the sample's command line instead. That still needs a look.

A test should check that a sample showing a viewer with known rows prints the matching "rows" line and exits 0. It should check that a sample exiting early yields the "ended without" message and status 1. A viewer shown by an unrelated process must be ignored.